Once the scroll-back is full, every new line of output renumbers every line in the terminal view. The view then sees every visible line as changed and repaints the whole window, so steady output gets slow exactly when a terminal has been in use a while. Separately, a paint that covers only part of a line can be taken as having drawn the whole line, which can leave stale pixels that never get fixed. I want full-scroll-back output to redraw only the new content, and the window must always show what a full repaint would.

Today `paintEvent` draws every line touching the dirty rectangle and calls `recordDrawnLine` for each one. It does this even when the paint region covers only part of that line. `updateChangedLines` then walks the visible lines and asks the renderer whether each line, by number, differs from what was recorded. The drawn records are keyed by line index. So when the scroll-back is at its limit and output arrives, the oldest line is dropped and every remaining line moves down by one index. Each index now holds different content from what was recorded for it, and everything is invalidated. The cursor's drawn state has a similar weakness: it is remembered whenever the cursor's row meets the dirty rectangle, not when its cell was actually painted.

The partial-paint bug is simpler. Suppose something repaints a rectangle around column 20 of a line whose start has also changed. The record says the line is up to date, yet columns 0 to 3 still show the old text. I will record a line, and the cursor, only when the paint region covers its visible part entirely. A single-rect region can be tested against `dirty` directly. Otherwise I subtract the region from the line rectangle and check that nothing is left. This needs a `lineRect` helper. The cursor check should use its `cellRect`, not the whole row.

For the dropped lines, I could make the drawn records key on something stable, but the cheaper route fits what the pixels actually are. Lines sit at fixed offsets from the top, so dropping N lines means the old pixels are correct if moved up by N line heights. I will remember the dropped count the shown pixels were drawn for. Before comparing lines, I check whether the emulator's dropped count moved. If it did, I scroll the widget contents up and tell the renderer to shift its drawn records by the same amount with a new `shiftDrawnLines`. Then only the genuinely new line differs. That only holds if every pixel on screen was drawn for the same count. A paint that happens after a drop but before the shift would mix counts, so I mark the pixels mixed then and fall back to a full invalidation. The alternate screen has no scroll-back and should be left out of this tracking. Adding `WA_StaticContents` lets growth of the document paint only the new area. The renderer's insets should come from the view so both agree on where lines sit. Reusing one `QGlyphRun` also avoids rebuilding it for every text run.

In the test for `RepaintsOnlyChangedLines`, I will first change line 0 and repaint only a cell far to the right. After `updateChangedLines`, the start of line 0 must still be repainted. Then I set the scroll-back limit to 2, fill past it, size the view to the document and settle it. Feeding one more line must not repaint cell (1,0), must repaint where the new text lands, and a grab of the real window must match `grab()`. That last check catches a shift by the wrong amount.

I also want a triple-click test using explicit timestamps. A press within the double-click interval after a double click should select the whole line and leave no drag anchor. A press after the interval is a plain click that clears the selection.